The text helpers handle UTF-8 only, and callers that need UTF-16 (for example, APIs that take UTF-16 strings) have no shared way to convert. We want two-way conversion between UTF-8 and UTF-16 that handles embedded NULs and non-BMP characters. Invalid input should become U+FFFD rather than fail.

The text module already converts through ICU internally: FromUtf8 builds an icu::UnicodeString from UTF-8, and ToUtf8 turns one back. So the simplest approach is to expose thin public wrappers on top of those rather than writing a hand-rolled encoder. Going from UTF-8, I copy the UnicodeString buffer into a std::u16string using its length, so embedded NULs survive. Going back, I build a UnicodeString from the u16string_view's data and size. In the header I declare both functions next to the other text helpers and state that invalid sequences become U+FFFD. That replacement presumably comes from FromUtf8 already, and the test should confirm it.

The test should pin down several things. Round trips must hold for empty, ASCII, accented Latin, a BMP symbol plus a supplementary character, and a string with an embedded NUL. A character beyond the BMP must become a surrogate pair of size 2. A stray 0xFF byte must come out as U+FFFD while the preceding character is kept.